In the catalogue list view, rows can end up drawn in different fonts. The list's font family is a substitute name, and when a title has characters the first substitute lacks (Hangul, for example), Qt falls back per glyph, so rows look mixed. The whole list should read in one face that covers every title it holds, including titles set later on single items. Once the list is emptied, it should go back to the default face.

Right now, Create builds a QFont from the unit's font properties and sets it on tree_ once. AppendRows then sets each cell's text directly, and so does the SetItemText helper, while DeleteAllItems clears the tree; both helpers reach into Tree(). Nothing looks at which characters actually come in. If the first substitute family cannot render a title, Qt falls back glyph by glyph, and that row looks different from the others. I want one face, chosen so that it covers every text the list holds. I'll keep a ListFace, an optional member built from the font in Create. Each incoming text goes through a Take step, and whenever the face changes I call setFont again. Clear resets the face and restores its font. This means every path that writes text has to go through the unit. So SetItemText now calls a new SetText method, which also keeps the column alignment with AlignVCenter. DeleteAllItems calls Clear instead of tree clear. Because face_ is optional, a unit whose Create never ran just skips all this.

The test should register substitutions for 宋体 as AR PL UMing then WenQuanYi Micro Hei. It should append Chinese titles and expect UMing. After a Hangul title it should expect Hei, and the shown face should really support 한. After an empty-then-append it should expect UMing again. Finally, SetItemText with Hangul on an inserted row should switch the face to Hei. If those fonts are missing, the test skips.